The benchmark reports one overall time for the waybill report, so we can't tell whether a slow run comes from reading and formatting the waybills, writing the scratch rows, or building the report rows. We want the benchmark to print each part's time separately. Then speed work lands on the right part, and we can check that it helped.

The benchmark main already times the balance screen and prints totals for cars, trips, warehouse lines and waybills. For the waybill report it gives no per-phase figure. The report runs in three steps. readWaybillRows reads and formats over a Connection, writeWaybillRows fills TempRowdList on the temp connection, and ReportData is then built from w.fields and w.rows. I'm reworking two of those steps: formatting now caches texts per value, and writing now goes through one prepared statement instead of 100-row multi-VALUES inserts. A single total would hide which change paid off.

I'll add a scoped block before the summary printf. It uses one QElapsedTimer, restarted between phases, and reads nsecsElapsed in milliseconds. The fixed inputs are car "0" and the year 2010. Opening the connections falls inside the read and write timings, which is probably fine for a rough split. It runs once rather than being taken as a median over runs. The correctness of the new bulk append belongs in the waybill test (quoted text, nulls, a 64-bit integer, dates, a missing table throwing DbError), not in this timing.